The large-centre benchmark source has drifted from the project's formatting style. The includes are out of alphabetical order, and several long expressions and `BenchLine` initialisers are wrapped by hand in ways the formatter would not choose. So whenever anyone runs the formatter on this file, or on neighbouring benchmark code, unrelated whitespace churn shows up next to real edits, and reviews get noisier. The file should match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to read.

The file compiles and runs fine, but its layout is not what the formatter produces. `QDateTime` and `QElapsedTimer` sit above `QCoreApplication` in the Qt include block, while the rest of the block is alphabetical. In `measureSummaries`, `measureDetails` and `measureBackup`, the `BenchLine` aggregate initialisers are packed two or four fields to a line in hand-aligned columns. In `measureLaunches`, the "later start of the day" line is broken inside the braces, not after `table.add(`. The `note` string in `measureSummaries` is also split at a `+` where the formatter would break after the `=`.

These are the layouts the formatter would rewrite. The benchmark's companion sources are probably being reformatted in the same pass: `readRun`'s signature and the megabyte target in `BenchTable::print` are joined onto single lines there. Formatting this file as well keeps the whole benchmark consistent, so the next real edit here does not bring in a burst of whitespace changes.

I'll let the formatter decide every layout instead of adjusting the lines by hand. Hand-tuning would only drift again. When a braced initialiser does not fit on one line, the formatter puts each element on its own line. That is longer, but for `BenchLine`, whose fields are positional (seconds, cpu, floor time, floor cpu, ratio, target, on-wall flag, note), one value per line actually makes it easier to see which value fills which field. Where the whole initialiser fits after breaking at the call's open parenthesis, as in `measureLaunches`, it stays on one line.

The main risk is an accidental semantic change while moving tokens. The order of the initialiser values must stay exactly as it is. That includes the conditional `zipStatus == 0 ? zipTime.median : -1` in the backup line, the `0` ratio and `true` flag in the details line, and `SummaryRatio` with `false` in the summaries line. Reordering the includes is harmless, since these Qt headers do not depend on each other's order. No logic, strings or format arguments should change.

The check is straightforward. The file should build unchanged, and running the formatter over it afterwards should report nothing to change. A benchmark run should print the same operations, notes and pass/fail decisions as before, apart from whatever the other files deliberately change, such as judging time targets on processor time. A formatting check in the build or CI, if the project has one or adds one, would keep the file from drifting again.